In Black Jack, when "Start a new game" is on and the pointer rests on it, the cursor does not turn into the hand and the button's hint does not stay on the status line, as it does over any other enabled button. That hover feedback should work here too. Caribbean has the same problem over Surrender's place.

Right now the New Game button is drawn over Split's place, and the hit map has only Split there. The local ButtonHit in the mouse path of HandleButtonInput is the only place that turns a Split hit into kButtonNewGame. Any other caller of ButtonAt still gets Split, which is disabled at that point. Those callers probably include the shell's cursor choice and the status line's timeout. So the pointer is not treated as resting on an enabled button. Adding one more local remap at each caller would spread the same rule around. It is better to have ButtonAt apply it once, through an optional per-game hook on GameDefinition. Every hit test then agrees: presses, the cursor and the status line. Games without the hook keep the map's own result.

So this file's ButtonHit becomes a public ButtonInPlace, it is registered in MakeBlackJackGame, and the wrapping of ButtonAt goes away to avoid remapping twice. The remap still needs IsButtonEnabled(kButtonNewGame), so Split keeps working while New Game is off. Caribbean gets the same treatment for Surrender. A test should settle a hand, move the mouse to New Game's centre, and check two things: the cursor is IDC_HAND, and the status bar is not blank.